The test suite and the fuzz harness each carry their own copy of the same helper: a ChunkReader over in-memory bytes that serves at most 1000 bytes per read and serializes fills behind a mutex. The two copies differ only in whether they hold a reference or own a vector. They should be one shared helper that both use, so the short-read behaviour the spill file is tested against cannot drift between unit tests and fuzzing.

Right now the test file defines MemoryChunks, which keeps a const reference to a caller's Bytes. The fuzz harness defines ShortReads, which owns a std::vector<uint8_t>. Both implement exclusive by locking a std::mutex and calling fill, and both implement read_at by returning zero past the end and otherwise copying min(length, remaining, 1000) bytes. The logic is duplicated word for word. The only reason it exists twice is that each file grew its own copy.

I'll move one version into a header under the test directory, short_reads.hpp, in namespace quarlet::test, and have both places use test::ShortReads. The fuzz file includes it by a relative path into tests/cpp and brings the name in with a using declaration. I'll take the owning form. SpillFile::open takes the reader as a unique_ptr, and a reader that only holds a reference is one lifetime mistake away from dangling. Copying the test's Bytes into the reader costs nothing that matters at twelve and a half chunks. Whether the shared class takes Bytes or a vector, and whether they are the same type, still needs a look so that both call sites compile without conversions. With the class gone, neither file needs <mutex> any more, so that include goes from both. The header has to pull in what the class itself uses.

The existing SpillFile test keeps its assertions. It still reads through releases and checks that views outlive dropped chunks. The fuzz targets keep feeding the same short reads, so no new test is needed. The important thing is that both builds still compile and pass with the shared header.